Today the installation card's window shows the multiplier and offset in the notation of the user's desktop, not in the program's language. On an English desktop with the program in Polish, the card shows "1.3" where the rest of the Polish program writes "1,3". These numbers should use the separator of the language shown, on any desktop. Files the card saves must stay byte for byte as before, in the desktop's notation, so existing cards still load and compare.

Right now the small-window test loops over two desktop locales, pl_PL and en_US. For each it sets QLocale::setDefault and expects the card's EdtMULT, EdtOFFSET and idle-time texts in that locale's notation. So the card follows the desktop. The language set on LM plays no part. Elsewhere the program already writes its run-time numbers with the language's separator, not the desktop's, and the card is out of step with that. I want the card's numbers to follow LM->Language. The test then has to set the desktop and the language separately. It should cover all four pairings: en_US and pl_PL, each showing PL and EN. PL should give "1,3", "0,5" and "2,50 ms" on either desktop, and EN should give the dot forms. An LMGuard keeps the language change from leaking into other tests.

The harder part is the file. If I simply format the numbers in the language's notation, SavePage would start writing different bytes than before. So the card should write its file in the desktop's notation as it always has. Loading a file back should convert the numbers into the language shown, even when the desktop's notation differs. A number the user typed should be kept exactly as typed. A language switch should also leave typed card values and the printed card's value labels alone, since those are given texts and not the program's own. The existing card test that expected "1.3" on the rig now expects the Polish comma.